The simulated site's upload service has no way to deliver a reply slowly. Under the replyTrickleMs fault, replies should go out one byte every replyTrickleMs milliseconds. That lets tests show how the client copes with a peer that answers at a crawl. The site's event loop must keep these replies on time.

Today the loop's wait is the smaller of the time left to the deadline and a fixed cap: 100 ms when a stop flag is given, 1000 ms otherwise. It is shortened further only by the earliest scheduled task. After epoll returns, the loop runs runDue. A connection that sends its reply one byte at a time has no epoll event to wake on, because it writes on a timer rather than on writability. If the loop sleeps a full second, the trickle stalls and the pacing is wrong. So the loop also has to cap its wait at the earliest nextTrickleDue, clamped at zero, and call runTrickles on every turn after runDue.

I am driving this from the loop rather than scheduling one task per byte. A per-byte task would flood the scheduled map. A single set of trickling connections keeps the bookkeeping cheap, and it lets closeConnection drop an entry cleanly. A test should confirm that a trickled reply arrives at about replyTrickleMs per byte and closes afterwards when closeAfterWrite is set.